The records decoder and the daily-bests decoder each check a file's opening by hand: is it long enough for its header, and is the version right? Both hold their own copy of the same two refusal messages, so the wording can drift apart. I want one shared check for any kept file of 32-bit values. Both decoders should give the same reasons they give today.

Today DecodeRecords refuses input that is shorter than kHeaderBytes, with the message "it has N bytes, too few for its header (M)". It then reads the first little-endian 32-bit value through its `at` lambda. If that value differs from Records::kVersion, it refuses with "its version is X, not Y". DecodeDailyBests repeats the same two checks against DailyBests::kVersion, word for word. I am pulling both into one free function. It takes the bytes, a header size and an expected version, and returns the reason as an optional string, or nothing when the header is fine. It returns a string rather than writing into `problem` itself, so each decoder keeps its own `refuse` lambda and decides how to report.

The order matters. The length check has to come before any read of the first value, or a short buffer would be read past its end. Each decoder still builds `at` after the check, the same as now. The function goes into the header next to DecodeRecords, so the daily-bests code can call it. Tests should pin down three cases: a buffer one byte short of the header gives the length message, a full header with the wrong version gives the version message, and a good header returns nothing. Both decoders should produce exactly the text they produce now.